The number text for sizes has two entry points that disagree about zero. The value-taking helpers special-case zero and write "0.0" or "-0.0", but the decimal-taking pair that the record writer uses assumes a nonzero magnitude. A writer that measures a size once and keeps its decimal therefore has no correct path for zero. I want zero, and negative zero, to come out as "0.0" and "-0.0" whichever path is used. I also want the plain-versus-exponent limits stated once, so the measured length and the written bytes cannot drift apart.

Today float32_to_text and float32_text_length check for zero themselves: they write or count "0.0", plus a leading '-' when the sign bit is set. Only for a nonzero value do they call float32_decimal and hand the result to float32_decimal_to_text or float32_decimal_text_length. float32_decimal is documented as taking a finite nonzero magnitude and goes straight to the fast path, then the general one. The record writer wants to compute a size's decimal once, use it for the length and then for the bytes. That means calling the decimal functions directly, which bypasses the zero check.

The cleanest fix is to make zero a real decimal rather than a special case around the decimal. I'll have float32_decimal return a default Float32Decimal, with no digits, when the magnitude is 0.0f. With digits at 0 and, presumably, a default exponent of 0, the point sits at 1, which is at or past the digit count. The whole-number layout then writes zero digits, one padding zero and ".0", giving "0.0" with length point + 2 = 3. The sign comes from the caller's negative flag, so negative zero becomes "-0.0" with length 4, the same as the old special case. Once that holds, float32_to_text and float32_text_length reduce to one-line wrappers. I'll move them into the header as inline functions and mark them as test-only, for the tests and the sweep tool. The struct and float32_decimal comments need to say that zero is the decimal with no digits.

The other weakness is that the layout choice is written out twice, in the length function and in the writer, each with the literals 13, 0 and -5 in chained conditions. If one of these drifts, the measured length no longer matches the bytes written. I'll name the two limits, kLastPlainPoint at 13 and kFirstPlainPoint at -5. A small layout_of function will return one of four layouts: whole, split, leading zeros or exponent. Both functions then switch on that result. The conditions must keep their exact meaning. Exponent applies when the point is above 13 or below -5. Whole applies when the point is at or past the digit count. Split applies when the point is positive, and leading zeros covers the rest, from 0 down to -5. Checking for exponent first keeps this equivalent to the old ordering. A comment on the limits should say they are fixed by the document format, so every writer produces the same bytes.

I'm also dropping the local kDigitPairs table here and using the shared digit header, since the record writer file carried an identical copy. I still need to check that write_digits_before and the other helpers in this file resolve to the shared table with the same contents.

Other files move with this. The header loses the out-of-line declarations and gains the cmath include for the inline wrappers. The record writer's own zero handling, if it has any, should probably go, and I'll check it when wiring up RecordSketch. The out-of-line definitions of float32_to_text and float32_text_length must be removed here, or they would clash with the inline ones.

Tests should pin zero and negative zero through both the value wrappers and the decimal pair, expecting "0.0", "-0.0", 3 and 4. They should also cover values whose point lands exactly on 13 and 14, and on -5 and -6, checking that the layout switches at those points. For every case, the length function must equal the number of bytes written, including the longest case of kFloat32TextMax, 17 chars.